The bit-level decoding of doubles is written out by hand in more than one place. The block decoder spells out exponent, mantissa, shift and sign handling inline. The scan for the smallest and largest nonzero magnitude is open-coded both in the summation code and in the dot-product routine. A small power-of-two helper also lives privately in one file. Each copy has to be kept in step by hand, and a fix to one can silently miss another. I want one definition of each piece of logic, shared by every user. Results and vectorised performance must stay exactly as they are now.

Today `decode_block` turns each double into a bank index `k` and signed `lo`/`hi` increments with branch-free arithmetic:
- it pulls out the 11-bit exponent and tests it against 0x7FF and 0;
- it rebuilds the mantissa with the hidden bit and zeroes it for non-finite inputs;
- it splits the shift into `s >> 5` and `s & 31`, and applies the sign with the xor-and-subtract trick.

It ORs `1 - finite` into a flag. `magnitude_range` masks off the sign bit, keeps a running max, and keeps a running min of `a - 1`, so a zero wraps to the top and drops out; it returns `{hi, lo + 1}`. The products loop in the dot-product code repeats that min/max dance twice, once for the products and once for the fma residuals. `pow2` sits here as a file-local helper.

The need is duplication, not a wrong answer. The range trick in particular is subtle, and having it in three spots invites drift. I will introduce an `Increments increments(bits)` function and an `is_non_finite(bits)` predicate for the decoder, plus a small `RangeScan` with `see(double)` and `range()` for the magnitude scans. I could instead make `magnitude_range` itself the shared entry point and call it from the products loop. That would cost a second pass over `parts`, whereas the products loop wants to fold the scan into the pass that computes the values. An accumulator object that is fed one value at a time serves both shapes. `pow2` probably moves to the shared header as well, since other code probably needs it; I still need to check where its callers are.

The helpers must stay trivially inlinable and branch-free. `decode_block` and `magnitude_range` are built with `target_clones`, and the whole point of those loops is that they vectorise. So the helpers belong in a header as inline functions, and `RangeScan` needs plain integer members initialised to 0 and all-ones. `see` must mask the sign itself, because the products loop now hands it a double rather than pre-masked bits. The residual there is still zeroed when the product is infinite, so the e-range keeps excluding those entries as before.

Edge cases to keep exact:
- For zero, both increments must be 0 and `k` must be 0.
- Subnormals use shift 0 with no hidden bit.
- NaN and infinity must give zero increments while still setting the flag.
- A block of all zeros, or an empty one, must yield a range with `lo` wrapping to 0 and `hi` 0, as before.
- Negative zero must behave like zero.

I am also loosening the comment in `fold_into` to say "up to four banks", since the bound is about the maximum, not an exact count.

Tests should compare the helpers against the old formulas over a table of bit patterns: ±0, the smallest and largest subnormals, 1.0, the largest finite value, ±infinity, quiet and signalling NaNs, and random bits. They should also check `RangeScan` on empty input, all zeros, and mixed signs, and that the dot-product ranges match a reference scan. Exact sums and dot products over randomised inputs should agree bit for bit with the current results. It is also worth checking the generated code to confirm that the x86-64-v3 and v4 clones still vectorise.